When closing a serial port fails, the port handle is left in a muddled state. The operating system has already given up the descriptor and may hand its number to the next open, but later reads, writes or a second close on the same handle could still reach that number and disturb whoever now owns it. After a failed close, the handle should stay valid for bookkeeping: timeouts can still be queried and a second close releases it. It should never touch the old descriptor number again, and the device should be free to reopen.

On POSIX a close that reports an error has usually released the descriptor all the same, and the next pipe or open takes the lowest free number, which is probably this one. So the port code must not treat a failed close as "nothing happened" and keep using the stored number. Any later plat_port_read, plat_port_write or retried plat_port_close would then hit a descriptor that belongs to someone else: writing into it, reading from it, or closing it behind its owner's back. I still need to check exactly what the close path does with the record and the descriptor when close returns an error.

One option is to free the record on failure. That breaks the callers above: the driver's lifecycle tests expect the instance to keep the same portHandle after a failed CloseCom, with portOpen still 1, and expect EndKvi to return 2 and leave the port for the next EndKvi or cold start to close. Retrying the real close is worse, because it is exactly the double close that hits a reused number. So the approach is to keep the record, report the failure, and mark its descriptor as gone. Reads and writes on such a record then fail with an error. plat_port_get_timeouts still succeeds because it only reads the record. A second close succeeds and only frees the record. The device itself counts as released, so an exclusive open of the same path works again.

The test needs a way to make the next close fail, so it uses a hook that forces that. After the forced failure it calls pipe() to grab the lowest free numbers, then drives write, read, get_timeouts and a second close through the handle. It checks that both pipe ends are still open with fcntl, and uses a zero-timeout poll to confirm no bytes reached the pipe. Finally it reopens the pty and closes it.